The module concurrency test assumes a hold reason comes back unchanged after it passes through the UI thread. The stored reason is now capped at 200 characters, so the test's set of acceptable reasons must match that cap. This matters most for the megabyte-long reason. Without the fix, the test rejects correct answers.

Today asStored only round-trips the reason through QString. The megabyte string of 'm' characters goes into heldReasons raw, not through asStored at all. Once the flow keeps at most 200 characters of a reason, a reader that sees the megabyte hold gets a 200-character prefix. That prefix is in neither form in the set, so ManyThreadsHoldingWhileOthersReadGetWholeAnswers would flag a legitimate answer as torn.

I am keeping asStored as the single model of what storage does. I will make it apply left(200) after fromStdString, and route the megabyte through it like every other reason. The alternative is to hard-code a truncated megabyte entry, but that would duplicate the rule and could drift from it. Because left counts QString UTF-16 units and not bytes, truncating in QString matches what the UI side probably does. I still need to check that the production cap really uses 200 and the same unit. The test should still insist that every read is exactly one whole stored reason, never a mix of two.